In the misbehaviour test loop, two conditional assertions are written as single statements with no braces, and one condition spans two lines. Wrap both in explicit blocks so they read clearly and stay correct if more statements are added later. Test behaviour must not change.

Inside the per-case loop, two checks hang off an `if` with no braces. The first has a condition that runs onto a second line: the editor ran, the "edit" file exists and is non-empty, and the editor script contains "printf". Its body, `EXPECT_NE(named, std::string::npos)`, is a lone indented line beneath it. The second, `if (!editorRan)`, has `EXPECT_TRUE(runner.TempFiles().empty())` on the same line. The gtest EXPECT macros expand to more than a plain call, and an unbraced `if` around them is easy to misread or break when someone adds a line. With the multi-line condition it is especially easy to miss where the body starts.

I give both bodies braces and put the second one on its own line. This is a pure style fix. The conditions, the messages streamed into the assertions and the table output after them all stay the same. No other code needs to change, and no new test is needed: the existing test should pass exactly as before.